The random log generator used for fuzz-style testing only ever emits "digits/" lines whose prefix is purely numeric. Parsing of header-like lines is therefore never exercised on near-miss inputs, such as a letter mixed into the digits before the slash. The generator should produce such near-misses too.

Right now `RandomLog` picks one of nine line kinds. Kind 0 emits `std::to_string(pick(100000))` followed by "/ digits" and a line ending. The comment says "header-like or not", yet every such line has an all-digit prefix. Whatever classifies header lines is only ever fed strings that probably look valid up to the slash. A classifier that checks only the first digit, or only the character before '/', would never be caught. I want some of those lines to break the digit run.

My plan is to keep kind 0 but, about one time in three (`pick(3) == 0`), overwrite one randomly chosen position in the digit string with 'a'. The index comes from `pick(digits.size())`, so it stays in range. Because `to_string` never yields an empty string, even a single-digit "0" works, and the letter can land first, last, or in the middle. Overwriting a character keeps the length the same, which leaves the rest of the line unchanged. The extra `pick` call shifts the RNG sequence, so logs generated from a fixed seed will differ from before. Any stored expectations tied to particular seeds still need a look. Tests should confirm that lines with a letter in the prefix are not treated as headers.